From a row of the sales statistics grouped by category or brand, the 详细 drill-down opens the sales and refund document lists, but those lists cannot be narrowed to the row's category or brand. They show every document in the period, so the count does not match the figure. The lists should accept a category id and a brand id and show only the documents behind that figure. That includes the "none" row, which covers goods filed under no category or brand, goods since deleted, and lines without goods.

Right now `filterOf` narrows the order lists by a single goods id with an EXISTS over `orders_goods`. It also narrows by members, order ids and a few other fields, but it has nothing for the category or brand of the goods on a line. A row's category or brand has to be resolved through the goods record, so I want a small helper that takes the column name (`cid` or `brand_id`) and the id, does nothing when the id is empty, and adds an EXISTS subquery joining `orders_goods` to `goods` on company and goods id. The join has to be a LEFT JOIN. With an inner join, the "none" row would lose lines whose goods were deleted and lines without goods. The statistics probably count those under "none", so I match them with `COALESCE(gd.column, '') = ''` and match a real id by plain equality. The column name comes only from my two call sites, never from the request; the id is passed as a parameter.

A test should call `listOrders` for sales and refunds with a row's filter, the counted states and the period. It should cover a category, no category, a brand, no brand, and a single day, and check that each total equals the figure. It should also confirm that a draft in the category still appears when no state filter is given.